The saturation pass spends too long per page. For every pixel it multiplies each channel's distance from the mean by SatValue, then pushes each of the three results through a branchy clamp-and-round helper. That per-pixel work runs across the whole page on every print. It should run noticeably faster, and its output must stay byte-identical to today's for every SatValue, including large or negative ones that drive the result far outside 0..255. Printed colour must not shift, and the tests' plain reference passes must keep matching exactly.

Today SaturatePage walks each row pixel by pixel. For each pixel it reads B, G, R and forms S as their sum in double. For each channel it computes the distance from the mean (2R − G − B for red, and likewise for the others), multiplies it by k in double, and rounds the result to a float. SaturatedChannel then takes (S + d) / 3 + 0.5, returns 0 unless x ≥ 1, returns 255 if x ≥ 255, and truncates otherwise. Two things make this slow. There are three double multiplies per pixel, and the two early-return branches per channel keep the compiler from vectorising the loop.

The distance can only be an integer from −510 to 510, so there are just 1021 possible products with k. I can table float(double(d) * double(k)) once per call. This is exactly the value the current code computes, so the float rounding stays the same. The per-row work then splits into two loops. The first fills a row-length array of S + table[d] in B, G, R byte order. The second is a straight sweep that divides by 3, adds 0.5, clamps with std::max against 0 and std::min against 255, and truncates. The sweep has no branches and runs over kPageColumns * 3 contiguous bytes, so it can vectorise.

I am not moving to integer or float arithmetic in the sweep. Sums and division stay in double so rounding at the half-way points cannot change. The clamp is equivalent for every finite x. Any x below 1 truncates to 0 whether or not it is first clamped at 0. Any x of 255 or more ends at 255. Values in between truncate as before. NaN is different. The old `!(x >= 1.0)` test sent NaN to 0, but the min/max form lets NaN reach the int conversion. A NaN would need something like an infinite SatValue meeting a zero distance, so I still need to check whether SatValue is bounded where it is read. Reading the whole row into the buffer before writing any byte keeps in-place updates correct. Per pixel, the old code also read everything before writing.

The edge pass and the limit pass get the same treatment in their own files. The derivation of the luminance plane is not part of this rewrite. A test should compare the pass byte for byte against the plain reference on random and gradient pages. It should use several k values: below 1, above 1, negative, and large enough that many channels clamp at both ends. Pixels with all three channels equal (distance 0) and extreme ones like (255, 0, 0) belong in it as well.